Unsigned fields whose values exceed what an SQL INTEGER holds come through as unpadded digit text. Such text orders by character, not by number, so sorting, grouping, MIN and MAX over those values come out wrong. These values should order as the numbers they are, and above every INTEGER.

When an unsigned field of up to 8 bytes holds more than the int64 maximum, the value cannot be an INTEGER. It goes out as TEXT of its decimal digits, because a double would round it. SQLite already orders any text above every number, so these values sit above all INTEGERs. Among themselves, though, they compare character by character. Once 19-digit and 20-digit values are mixed, "9999999999999999999" sorts after "10000000000000000000". That makes ORDER BY, GROUP BY, MIN and MAX disagree with the numbers.

I will left-pad the digits with zeros to 20, the width of 2^64 − 1. Equal widths make text order match numeric order. Every such value is at least 2^63, which has 19 digits, so at most one zero gets added. The file's header comment, which states how values look to SQL, must describe the padding and the ordering it gives.

The test should insert 19- and 20-digit values alongside the largest INTEGER, zero and duplicates. It should then check both sort directions, MAX, MIN above the int64 maximum, BETWEEN with REAL bounds, and GROUP BY counts. Writing a value back and reading it again should still give the same image, which probably needs a check that the write path accepts padded digits.